The header comments for ProjectPoint claim every result equals the "long double" computation. That ties the stated guarantee to one type that may not match how the fallback is really done. The documentation should describe the guarantee accurately, in terms of the extended-precision path.

ProjectPoint computes screen coordinates in double. When a coordinate lands within double's error of a rounding tie, it is recomputed by ProjectPointExtended. The file header and the declaration comment both say the result is "the long double one". That wording promises a specific type. On some targets long double is no wider than double, and the fallback is probably meant to be described by what it guarantees, not by a type name. So I am changing both comments to say the result is "the extended one", which matches the name ProjectPointExtended.

This touches comments only. The declarations of ProjectPoint, ProjectPointExtended and the batch variant stay exactly as they are, so no behaviour changes. I still need to check whether the implementation file or its tests use the same "long double" phrasing and update them to match. Any test should keep asserting that ProjectPoint equals ProjectPointExtended near rounding ties.